Opening a file by name has gaps that a table with journals beside it now runs into. If a FIFO sits at a name the program opens, the open hangs until some writer appears, and is only refused after that. There is no read-only open that refuses a symbolic link instead of following it, which is what reading a journal found next to a table needs. Created, removed or renamed files cannot yet be made to survive a power loss. There is also no way to tell whether two paths name the same file. The file layer should cover all four, on POSIX and on Windows.

Today `PosixFileSystem::Open` builds its flags from `O_CLOEXEC` plus `O_RDONLY` or `O_RDWR`. Only after `::open` returns does it `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check comes too late for a FIFO: opening a FIFO read-only blocks until a writer shows up, so the refusal is not reached until then. I'll open with `O_NONBLOCK` in every mode so the call returns at once and the `S_ISREG` check refuses the FIFO. For a regular file I then clear the flag with `fcntl(F_SETFL)`, so later reads and writes behave as before. If that `fcntl` fails I treat it like a failed `fstat`: close the descriptor and return nullptr.

For the new read mode that refuses links I add `O_NOFOLLOW` to the open itself instead of calling `lstat` first. A check made before the open could be outdated by the time the open happens. `O_NOFOLLOW` makes the kernel decide on the name it actually opens. Both read modes skip the `flock`, so I fold them into a `reading` flag. The flag picks `O_RDONLY` and guards the lock-and-truncate branch in place of the old `mode != ReadOnly` test.

`FlushFolder` takes a file's path, not the folder's, so I derive the folder from the last slash. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix. I open that folder with `O_DIRECTORY` and call `fsync` on it, retrying on `EINTR`. I accept `EINVAL`, because some file systems cannot sync a folder and report it that way. `GetIdentity` uses `stat`, which follows links as the interface asks, and returns `st_dev` and `st_ino`. The Win32 file system needs the same three pieces: a reparse-point open with a file-type check, a best-effort folder flush, and identity from the volume serial number and file index. The in-memory test file system probably needs overrides too, since these are pure virtuals.

The tests should pin down a few things. A FIFO at the name must be refused, without hanging, in `ReadOnlyNoFollow`, `ReadOnly`, `ReadWriteShared` and `CreateNew`. For `CreateNew` the name already exists, so `O_EXCL` refuses it anyway. `GetIdentity` must match across two spellings of one path, differ between two files, and return false for a missing one. `FlushFolder` on a plain path must succeed. The no-follow mode must open a regular file and refuse a folder, and a symlink must open through `ReadOnly` but be refused by the no-follow mode. The link check should be skipped where links cannot be created.